The recovery window lists invoices that are in the tax device but missing from the database. Every missing row says the payer and items are unknown and shows the issue time only to the minute, even when the device reports the invoice in full. The save prompt always warns that payer and items will be recorded as unknown. Long invoice codes and notes are cut off in the grids. Missing rows should show the real payer, items and issue time to the second whenever these are known. The save prompt should say how many invoices really lack them. Cell texts should be readable in full.

Today `RecoveryWindow::show_()` fills `lvMissing` through the `addDevice` lambda. For every entry in `report_.missing` it passes the fixed `kUnknownText` as the note, and it formats the time from `r.issued` as "yyyy-MM-dd HH:mm". Yet a `DeviceInvoice` can carry `detail`, and with it `inv.issued()` and the payer and item lines. The window throws that away and tells the user nothing can be recovered, which is wrong for those rows. When `inv.detail` is set, the time column should come from `inv.issued()` with seconds. The note for missing rows should come from `InvoiceRecovery::payerAndItems(inv)`, which probably falls back to an "unknown" text when there is no detail. That would let me drop `kUnknownText` here altogether. Ambiguous rows keep their fixed explanation, because no code can be chosen for them anyway.

The grids are built by the local `table()` helper, which stretches the last section. That only widens the last column and leaves the code column at its default width, so the codes are truncated. Instead of stretching, I call `resizeColumnsToContents()` on both `lvMissing` and `lvUnknown` once they are filled, so whole codes and the whole payer-and-items text fit. I do it after both loops, because a per-row resize would just repeat the work. A payer-and-items string can be long, and the window may be narrower than the content. So `setRow` also puts each cell's text in its tooltip, and the full text stays reachable by hovering even when the grid scrolls sideways.

The confirmation in `bbtnSaveClick` currently always appends the sentence that payer and items cannot be recovered. I count the missing invoices without `detail` and pick one of three texts. If all of them lack detail, the original sentence stays as it is. If only some do, a sentence names how many of them will be recorded as unknown. If none do, nothing is appended. The early return when `report_.missing` is empty stays as it is, so I never count over an empty list.

Whether `InvoiceRecovery::store` actually writes the payer and items from `detail` still needs a look. If it does not, the new prompt would promise more than the save delivers. The display and the prompt only make sense if storing uses the same data. The summary label needs no change, and the ambiguous and unknown rows none besides the column sizing, the tooltips and, for ambiguous rows with detail, the time with seconds that they share through `addDevice`.

A test should check the three prompt variants: all rows lacking detail, some lacking detail with the right count in the text, and none lacking detail with no extra sentence. It should also check that a missing row with detail shows the seconds-precision time and the payer-and-items text, while a row without detail keeps the minute format. Finally, each cell's tooltip should equal its text.